The two ways of opening a digit stream — from a path and alongside an already opened stream — each repeat the same checks on the base and the offset before any file is touched. If one copy is edited and the other is not, the two entry points could start refusing arguments differently. We want one rule for what makes a base and offset unacceptable, and for which refusal wins when both are wrong (the base), shared by both entry points.

Today digit_stream_open and digit_stream_open_same both begin with the same two guards: if digit_base_supported(base) is false they call refuse with unsupported_base, then if offset is below zero they refuse with negative_offset. The ordering matters to callers, since a bad base together with a negative offset reports unsupported_base. Nothing stops these two copies from drifting apart, so I want that precedence stated once.

I'll pull the checks into a small helper, argument_refusal, that takes the base and offset and returns a digit_stream_refusal::reason, with none when both are fine. Each entry point then calls it in an if with an initializer and hands a non-none reason to refuse. I prefer returning a reason to having the helper call refuse itself: refuse writes the out-parameter and returns nullptr, so keeping that call in the entry points leaves their early-return shape obvious, and the helper stays a pure function of its arguments. This relies on the reason enum having a none value that both branches can fall through to, which is worth confirming.

Behaviour should stay the same: base is checked before offset, and an offset of zero is accepted. Nothing after the guards changes in either function. A test should pin down both refusals through both entry points, in particular that an unsupported base with a negative offset yields unsupported_base, and that a valid base with offset zero is not refused at this stage.